The skinned scroll bar, combo box and popup list each keep their own copy of the skin-data name, default font and paint bookkeeping, and each paints straight onto the window. The three should share one common skinned-control behaviour: one way to set the skin name and default font, and one paint path. The scroll bar should also draw correctly into a parent's device context when the parent prints it outside a normal paint.

Right now TbsSkinScrollBar derives directly from TCustomControl. It stores skinDataName_, which starts as "hscrollbar", behind its own accessors, and it draws in Paint(). The combo box repeats the same pattern with its own defaultFont_, skinDataName_ and painting_ members, and the popup list with its own defaultFont_. There is a shared TbsSkinCustomControl in controls/SkinControl.h, so I rebase the scroll bar on it. I drop the local skinDataName_ and its accessors. The constructor sets the name "hscrollbar" through setSkinDataName and calls setDefaultHeight(19). Paint() becomes PaintPlainImage(TBitmap&), so the base class owns the paint cycle. The both-mode switch keeps bothSkinDataName_ and nameBeforeBoth_ as members but reads the current name with SkinDataName() and writes it with setSkinDataName. The calls that forward to the base class in createParams, the mouse handlers and KeyDown now go to TbsSkinCustomControl.

I could keep the per-class fields and only factor out helpers, but one base removes duplicate state that can drift out of sync. WM_ERASEBKGND still returns 1. When painting() is false, it should render the whole bar through a bitmap using paintTo, so a parent printing the bar gets a real image. Tests should check three things: the default name is "hscrollbar", setBoth on and then off restores the earlier name, and an erase request outside a paint cycle produces the bar image.